The clock shows planetary hours only while it runs. I can't carry them into my calendar program. I'd like a menu entry, "Kalender exportieren …", placed after "Ort …". It should open a dialog where I pick a start date, a number of days, either all hours or only the hours of chosen rulers, and a target file. The same export should also work from the command line without a window. Then I can plan days ahead around the hours I care about.

The object-name header holds one constant per widget the tests and accessibility tools look up. The place dialog has placeLatitude, placeLongitude, placeZone and placeMessage. The settings dialog has its own group, and there is a rulerBox helper that builds "rulerMars" from a planet name. A calendar dialog has none of this yet. ClockWindow is about to set objectname::calendarAction on its new menu action, and the dialog will need stable names for its parts.

I'll add a calendar group next to the place names, in the same QLatin1StringView style: action, dialog, from date, days, the all-hours choice, the chosen-rulers choice, path, the choose button, the message line and the button box. The per-ruler check boxes need names derived from the planet. I'll add a calendarRuler helper beside rulerBox, giving "calendarRulerMars". It takes a QString rather than a QLatin1StringView, probably because the dialog builds the boxes from planet names it already holds as QString. I won't reuse rulerBox, because "rulerMars" already names the notice check boxes, and two widgets with the same name would make lookups ambiguous.

Elsewhere, main gains a windowless --calendar path, clock-trace gains a --calendar mode, and the menu tests expect the new entry between "Ort …" and "Über velmora …". Tests should find the dialog and each part through these names. They should check that calendarRuler yields the expected string and that no new name collides with an existing one.